When the iCalendar round-trip fuzzer finds that the records read back from the written calendar differ from the first read, it just aborts. That gives no clue which records differ, in which bytes, or what text was written. We want it to show the mismatch, when asked, so round-trip failures can be diagnosed quickly. Normal fuzzing runs must stay quiet.

Today the harness reads the input with ReadICalendar, writes the batch out, checks that libical parses the written text without errors, reads the text back, and calls std::abort when second.records != first.records. The crash site is all we get. Finding the cause means re-running under a debugger and rebuilding the same state by hand. The vCard round-trip harness gets the same reporting. Alongside it, tel: is stripped only when VALUE=uri, and calendar descriptions drop trailing blanks because libical trims them.

I'll add a small helper in an anonymous namespace. It takes both batches and the written text. If the KIVO_FUZZ_VERBOSE environment variable is set, it prints to stderr the record counts and rejected counts of each batch and the written text. Then, for each index present in both batches where the records differ, it hex-dumps both records. It always aborts at the end, so the fuzzer still sees the failure as a crash. An environment variable keeps the quiet default with no need for a separate build. Stopping at the shorter batch avoids indexing out of range when the counts differ; the counts line covers that case. The helper matches the one in the vCard harness, and the include of cstdio is needed for fprintf. A useful check is that a known-differing input prints the hex rows and still aborts.